The manager's `show` report says the ports are in maintenance whenever a file exists at the ports maintenance marker path in /tmp. Any user can create a file there, so the report can claim maintenance that root never set. Only a marker that root left should count. Any other file at that path should be logged and treated as absent.

Today `vornmgr_process_show` fills the maintenance flag in `vornmgr_report_t` with `stat(VORNMGR_PORTS_MAINT_MARKER, ...) == 0`. That test checks only that the path exists, not who created it. The client side is already moving to the shared `vorn_open_trusted_file` check: it reads the startup file through it and gets `vornmgr_marker_present` and `vornmgr_create_marker`. So the manager should judge the marker the same way rather than keep its own `stat` test.

I'll put a small `vornmgr_ports_in_maintenance` in an anonymous namespace that opens the marker through `vorn_open_trusted_file`. When `distrust` is set, it logs the reason with `LOG_ERR`. It returns whether a descriptor came back. A missing file should give false without a log line, probably because `distrust` stays null in that case; I still need to confirm that in the helper. Once `stat` is gone, the `sys/stat.h` include can go too.

A test should pin down three cases: a root-owned marker reports maintenance, a marker owned by another user reports none and logs once, and no marker reports none silently. The client creating the marker through `vornmgr_create_marker` should still produce a marker the manager accepts.